The symbol dialog writes colours, sizes and the marker font straight into the main window's fields and then sets the unsaved mark by hand. Because of this the document never holds these settings and never reports the change itself. Symbol edits should go through the document like every other edit, so it owns them and raises the change mark on its own.

Right now BitBtn1Click assigns the dialog's copy to form_.sym and then calls form_.Doc().MarkUnsaved(). SetDefaultGraphics runs ApplyDefaultSymbols directly on form_.sym. Button1Click also marks the document unsaved by hand. The sym field is acting as the owner of the look, and the document only hears that something changed. The fix is to route every write through form_.ApplySymbols. That call hands the values to the document's SetSymbols, and the document observer then refreshes sym from the stored data, so the manual MarkUnsaved calls go away.

For the defaults I copy form_.sym, apply the defaults to the copy, and pass it in. I don't mutate the field in place, because the field should only follow the document. The font style is one edge case. ApplySymbols sets sym.MarkerFont itself, since the document stores the font without its style, and ShowSymbols(false) only resets the font when the stored data differs. Button1Click still paints but no longer marks the document unsaved. Whether the defaults path still raises the mark through the document needs a check. Other places that write sym directly, such as ReadSettings and the tests, must also switch to ApplySymbols. A test should confirm that OK changes the document's colours and sizes and sets the change mark without any explicit call.